Callers now hand storeField a string_view cut from the record it writes into, so the value can overlap the field being stored. The result must match storing an independent copy of the value: justified, cut and blank-padded, with the record's other bytes untouched.

Until now the value was typically a separate std::string, such as a substr copy. With the move to string_view throughout (fieldText taking a view, accounts read into a reused buffer and sliced as views), a caller can take a view of one field of a record and store it into another field of the same record. If storeField blanks the destination first, or copies forward while the source sits below the destination, it probably reads bytes it has already overwritten. I need to check its body. The straightforward fix is to move the bytes in an overlap-aware way, or to take a short copy only when the view lies inside the record, and not to forbid aliasing at the call sites.

The test should cover both directions of overlap. In the first case the source starts before the field: storing the first four bytes of "abcdefghij" into Field{2, 6} gives "ababcd  ij". In the second the source starts inside the field: storing bytes 2 to 4 into Field{0, 4} gives "cde efghij". Together these pin down the padding and the untouched tail.